The constructors of AssertionFailedError and ProgramAbortedError take the file name by value. Yet they only read it to build the message and pass it on to the base AssertionError. They should take it by const reference, in both the header and the source, with no change in behaviour.

Today AssertionFailedError and ProgramAbortedError each take `std::string file` by value. The copy is never moved from. It is only concatenated into the message and passed as an lvalue to the AssertionError constructor, which takes its own `std::string file` by value and moves it into `file_`. So the by-value parameter buys nothing and costs an extra copy. A static analysis check would probably flag it as a parameter copied but only used as const. `condition` is different: it is moved into `condition_` after being read for the message, so by value is the right choice there and stays.

I change only the two `file` parameters to `const std::string&`, in both the declaration and the definition so they match. I considered moving `file` into the base instead, but the message expression reads `file` in the same mem-initializer. Argument evaluation order makes that risky, so a const reference is the clean choice. Call sites passing literals or `__FILE__` still convert implicitly. A test should confirm that `what()`, the file, the line and `condition()` come out unchanged.